The SVG element tree's generated controls are tied to the component controls without the component layer itself setting anything up. The component controls should declare themselves to the element tree when the library starts, so the core no longer reaches into component types.

Today this header says the element tree's control table (SVGControlClasses) names the layout, path, text and picture controls, and the elements fill and place them. Filling goes through helpers such as SVGSetPathControlFillMode, which the polyline's AssignTo calls with the destination control. Those helpers probably need to know the concrete component classes, which puts the dependency the wrong way round. I'll let the component unit fill the control table at start-up, plus a small set of function-pointer hooks in the registry: path data, original wrap mode, text and picture. A virtual on the control base would be the obvious alternative. But that base differs per build (Controls_vcl.cpp / Controls_fmx.cpp), so plain hooks that the core calls through guarded wrappers fit better.

Unset hooks or a null Dest or Bitmap have to yield nullptr or false instead of crashing. The fill rule can go straight onto the path data. The picture hook converts through PNG so alpha survives, and it throws if no PNG encoder exists. I'm declaring InitializeKxSVGCtrls and FinalizeKxSVGCtrls here, and the library's start-up has to call them along with the element tree's units. Tests should check that the table maps container, shape, text and image types after initialization, that the even-odd fill rule reaches the path data, and that image alpha is kept.